When user stress-strain curves are saved, each point is forced to three decimals of strain and two of stress, so finer values are rounded. A small strain such as 0.0001 comes back as 0 on reload. Saved curves should keep their values, and points that are already exact should still be written in the usual layout.

AppendCurveRows writes each point with StrPrintf and the fixed kCurveRow format, "%5.3f %5.2f", behind a line end and five TABs. Whatever the fixed decimals cannot hold is lost. A strain of 0.00025 becomes "0.000", and a reload reads a different curve. Outline rows, layer strains and member diagrams now go through FormatValue or FormatSingleValue rather than hand-built printf rows. FormatValue keeps the printf text only when reading it back gives the ten-digit-rounded value, and otherwise writes up to ten significant digits. The curve rows should use the same path, so kCurveRow goes away.

Each row becomes kBodyRowStart, then FormatValue("%5.3f") of |strain|, a single space, then FormatValue("%5.2f") of |stress|. I expect kBodyRowStart is the same line end plus five TABs that kCurveRow started with, but that still needs a look. The reverse ordering, the closing-point skip and the fabs stay as they are. Non-finite values still fall back to plain printf inside FormatWithin. A test should pin three things: an exact point like 0.002 / 30.00 keeps its old text; a point like 0.00025 writes "0.00025" rather than "0.000"; and saving a curve after reading it back writes the same text again.